Once another process changes the token's objects, software-only calls (a digest, a session-key cipher, a software verification) stop going ahead while that process holds the slot. They wait for the slot until the deadline, yet under the full lock they would read the same objects. They should go on at once.

Today LockAndUpdate tells lock.Take to try the view path when steps include kViewOnly or kCipherKey. CSlot::LockView grants the thread lock alone only when the store's view is current. As soon as another process writes an object, IsViewCurrent is false, so every view-only call falls back to the full lock and blocks behind the holder. That is needless when the call does not sync: without kCheckUpdate, the full lock would hand the body the same in-process objects anyway. So I will pass a fourth argument, (steps & kCheckUpdate) != 0, through Take into LockView as needCurrent. LockView then checks IsViewCurrent only when needCurrent is set. The other conditions still apply: token present and recognized, not unusable, a store, not SO. The idle-timeout check also stays, so an expired login still goes to the full lock and logs off. Calls with kCheckUpdate, such as an attribute read, keep loading the change first. The kViewOnly comment needs updating too, and SlotScope::Take probably needs the new parameter; I still need to check that.

I prefer this to syncing under the thread lock. CheckUpdate syncs only under the full lock, which a test already pins down.

The unit test should cover three things: a stale view fails the default LockView but succeeds with needCurrent false, without the caller holding the full lock; after the idle timeout runs out it fails; and Lock then leaves the slot as guest. The multi-process test should create an object in the holder, take the lock, and expect the crypto-only calls (a new swcrypto command in the test helper) to answer within the deadline.